The settings screens each build their menu buttons and numeric keypads by hand. The OEM configuration page creates its five page buttons one by one, naming each and wiring it to the menu stack. It creates the clear-totals button the same way. It also fills in a keypad setting field by field just to ask for a password. The same boilerplate appears on other settings pages, so it keeps drifting between them. Please collapse this page's setup onto the shared settings-page helpers. Behaviour, object names and keypad limits must stay exactly the same.

Right now ConfigOem's constructor loops five times. Each pass creates a KestromPushButton on the menu page, sets its object name from kButtonNames, and connects takeAction to the stack's setCurrentIndex. It then adds the button to a grid. The clear-totals button is made separately with the name "m_btnClearTotals" and wired to editClearTotalPassword. That function builds a KeypadSetting field by field: value 0, minimum 0, maximum kMaxCode, no decimals, units "%", and a "Password" title. It then hands the setting to mKit->openKeypad with commitPassword as the callback. ToolsViewConsole repeats the same create-name-connect pattern, so the duplication is not local to this page.

I'll route the page buttons through mMenu->addButton, which creates, names and stack-wires a button. The clear-totals button goes through SettingPageKit::makeMenuButton instead. That button must not switch stack pages, since it opens a keypad, so it needs a maker that does no stack wiring; the explicit takeAction connection to editClearTotalPassword stays. For the keypad, I'll use rangeSetting from rangekeypad.h with the same arguments in the same order, which means including that header. I need to confirm its parameter order really is value, minimum, maximum, decimals, units, title. If it differs, a silent swap would change the limits.

The grid placement stays as it is: index i sits at row i / 2, column i % 2, and clear totals sits at row 2, column 1. A test should check that each page button still carries its kButtonNames object name and switches the stack to its kButtonPages index. It should also check that clear totals keeps "m_btnClearTotals" and opens a keypad bounded from 0 to kMaxCode with zero decimals.